Changing the current directory through the toolkit (setting it or restoring a saved one) enters the directory by its bare path, outside the program's own checks on how paths are reached. The program should decide how that directory is reached, so directory changes follow the same rules as its other file access.

Today xvt_fsys_set_dir and xvt_fsys_restore_dir both call chdir on the stored path. Meanwhile the application's file code is moving to a reach layer (StatReached, AccessReached, OpenPlainIn, RefusedOnTheWay) that checks how a path is walked. A chdir in the toolkit bypasses all of that. The toolkit sits below the application's foundation code and should not include it. So I'll take the approach already used for xvt_print_set_file_opener: the program registers a callback that returns a descriptor for the path, or -1 with errno set. The toolkit then calls fchdir on that descriptor and closes it. When no callback is registered, it falls back to chdir, so other callers see the same behaviour as before.

There are a few edge cases. A descriptor opened only for its path has to be enough, and I'll say so in the header. The errno from fchdir must survive the close. A refusal by the opener must come back as FALSE from set_dir. DVApp registers the opener in its constructor and clears it in its destructor. While I'm in the reset function, it should also clear defaultDir.

Tests should pin down several things:
- set_dir and restore_dir go through the opener.
- An opener that returns -1 makes set_dir fail with the opener's errno.
- The descriptor is closed afterwards.
- With no opener, plain path entry still works.